The switch and conditional-block handlers copy the whole tag body into a fresh string before scanning it, even though they only read it. The exchange buffer already holds the bytes for the handler's lifetime. Bodies should be scanned in place there, with identical tokens and pairing either way.

Right now TagBody only takes a const QelString&. It keeps that string in body_, and token texts view its bytes. The scan runs in the constructor over body_.cString(), under an OpenTagIndex, and a catch destroys the tokens when the scan fails. handleSwitch and handleCondition build a SwitchBody or IfBody from getTagBody(request), so the body is materialised as a QelString just to be read. I want a second constructor that takes TokenText bytes the caller keeps. For that, the scan-with-cleanup logic moves into a private helper taking a raw pointer, which both constructors call. In that case body_ stays empty, and the header should document the caller's obligations. The bytes must outlive the body and stay unchanged, and they must be 0-terminated because the scan stops at the first 0 byte. A 0 inside the text therefore ends the scan there, just as it does for the string path. I'd rather do this than make QelString wrap foreign memory.

IfBody and SwitchBody each need a matching explicit constructor. The handlers then fetch the body into a FetchedText and scan it from there. I should confirm that FetchedText null-terminates and outlives the body object. The randomized scan test should build both variants from the same body and pairAll flag, including bodies with an embedded 0. It should assert that the token lists and pairs match exactly.